GetBaiduIndex returns an empty string whenever the "latest data" value on the index page cannot be read, even in 7-day mode. The 7-day average never depends on that value, so a readable weekly figure is thrown away. In 7-day mode the average should still come back.

Right now GetBaiduIndex reads the text after "最新数据：[" and parses it with ReadWhole32. If the text is empty it counts as zero. If it is non-empty but unparseable, the function returns an empty QString at once, before summing anything. In 30-day mode (mode <= 0) that is right: the result is the latest value joined to the average, and there is nothing to report. In 7-day mode the function only needs weekSum over width 7, so the early return loses a valid answer.

I'll move the check to after the average is computed. With no latest value it returns an empty string for mode <= 0 and the bare average otherwise. It has to return before the pair is built and ShareReport runs, so nothing half-read gets reported. The existing test keeps mode 0 giving empty with 2 requests. A new case should pin mode 1 returning "1" with the same 2 requests.